Today a detector write that fails, including one that fails verification, can leave the detector's memory damaged, and nothing has been kept to put it back. Before every write, the command-line tool should save the detector's current memory into the user's data folder, so a failed write can be undone.

Device_context is what the command-line commands share. It owns the clock, the HID platform and the simulated scene devices, but it has nothing that could hold a copy of detector memory. Detector_session can now take an image keeper through set_image_keeper and saves the memory to it before each write. On a failed write, its error() names the file of that copy. The GUI passes its own keeper. The CLI needs one too, and the natural owner is the context, because it lives for the whole run and every command already reaches it.

I give Device_context a std::unique_ptr<Image_store> and build it in the constructor's initializer from detector_images_folder(). An images() accessor returns it, so the commands can hand it to their sessions and the restore path can read from it. I probably still need to add the call that hands it to each session. Because the folder comes from the data folder, tests must point XDG_DATA_HOME somewhere of their own. The test helpers now pass an environment to every run for that reason. A test should pin down that a write keeps a copy in that folder and that a failed write names the copy's file.